Save and export dialogs in the reaction editor open without a useful default file name, there is no keyboard shortcut for Save As, and it is hard to see when the reaction line has keyboard focus. An untitled document's save dialog should suggest a name built from the reaction without its coefficients, such as "H2+O2=H2O.KVX" for "2H2+O2>2H2O". A named document's export dialogs should suggest the document's own name and folder with the export's extension. Ctrl+Shift+S should trigger Save As. The frame around the reaction line should look different when the line has focus.

Today the save and export commands ask the file-dialog hook with no suggested name, so the user retypes it every time. The test fixture records which dialog kinds are asked (FileDialogsAsked) and lets the test supply answers (FileAnswers). I'll also make it record the suggested path for each dialog in FileSuggestions, so a test can check what the user would see. Save As probably has no shortcut yet, so the "saveDocumentAs" action needs Ctrl+Shift+S set explicitly, since the standard Save As key sequence gives none on Windows.

For an untitled document, the suggestion comes from the reaction text. Coefficients are stripped from each species and ">" becomes "=", so "2H2+O2>2H2O" becomes "H2+O2=H2O", with the native ".KVX" extension added. Coefficients in front of charged or parenthesised species need a careful look. So do characters that are not allowed in file names. When the document has a path, I take that path's folder and base name and swap the extension: ".png" for exportBitmap and ".pdf" for exportPdf. I compute the name once in one helper that all commands share, rather than have each command build its own, so the rules stay the same everywhere.

For focus, the reaction line needs a wrapping widget named reactionLineFrame. It draws a border whose colour depends on whether the line editor has focus. That likely means an event filter or a focus-change signal that triggers a repaint. The test pins several things down. Ctrl+Shift+S opens exactly one Save dialog with "H2+O2=H2O.KVX" suggested. After saving as "water", the exports suggest water.png and water.pdf in the same folder. The frame is visible and contains the line. A corner pixel of the frame changes colour between the view having focus and focusEditor() being called.